The record table's scroll bar still repaints its whole area whenever its look changes, even though each new record only moves or shrinks the slider by a pixel or two. Repainting only the strip that actually changed would spare that wasted work as the table grows.

Today sliderChange posts a queued check that compares look() with painted_ and calls a plain update() when they differ, so the whole bar is repainted. paintEvent records painted_ from look() on every paint. When the range grows by one record, usually only the slider's edge shifts, and the groove on either side keeps its pixels. I want to update only the union of the old and new slider rects, padded by two pixels and clipped to rect(). When nothing has been painted yet, when atMinimum or atMaximum flips, or when either slider rect is invalid, I fall back to rect().

Limiting the update creates a risk. paintEvent can no longer assume that a paint brings the picture up to date, because a paint triggered by something else, such as a pressed button, may cover only part of the bar. So paintEvent checks whether the event's region covers the changed part. If it does, it records painted_. If not, it requeues the check, so I split the posting logic out of sliderChange into a reusable lookLater. A test should pin down three things. First, a small range growth repaints only the slider strip. Second, a min or max flip repaints the whole bar. Third, a partial paint does not mark the look as painted.